Two test files each carry their own private copy of the code that runs ffmpeg's EBU R128 meter over a rendered file and reads back its figures. The copies have already drifted: one reports only integrated loudness, the other reports true peak as well. The ffmpeg cross-check should live in one shared place, so the master-command test and the other test measure files the same way.

This test file has an anonymous-namespace FfmpegLufs that shells out to ffmpeg with ebur128=metadata=1, prints the metadata to a log, and keeps the last lavfi.r128.I value. It returns NaN when the command fails or the log cannot be opened. Another test file has a near copy, Ffmpeg, that also turns on peak=true and returns a Figures struct holding lufs and truePeakDb, where truePeakDb is 20·log10 of the reported true_peak. I am deleting both local copies and having the master test call Ffmpeg(out, out + ".log").lufs. I keep the richer one, not the LUFS-only one, because it is a superset and the other test needs the peak.

The shared Ffmpeg and Figures have to move into a common test helper that both files include. Figures should still default to NaN, so a failed ffmpeg run still fails EXPECT_NEAR and does not pass quietly. The one difference in behaviour is that peak=true now runs for this test too. That should not change the integrated value, so the -14.0 ± 0.1 check stays as it is. Both the new header and each file's build target still need to be checked.